The engine keeps no current figure for the real Kalshi account balance. Live trading now places real buys and stop-loss sales, so the engine needs that balance. It should update from the exchange about once a minute, or sooner when something asks for it. A failed read must not wipe the last known balance.

The settlement code settles closed markets and publishes statuses, but nothing reads the exchange balance into Engine::real_cash. Now that buys and stop-loss sales go through the live client, the cash figure drifts from the account. I'm adding a step next to settlement that reads the balance through the client's get_balance. It runs when balance_refresh_wanted is set or when more than 60 seconds have passed since last_balance_time. The request flag is cleared every time, so without a client a pending request is simply dropped. The network call runs outside the engine mutex, which is taken only to check and stamp and then to store b.total.

I stamp last_balance_time before the call. That way a failed read also waits a minute instead of hammering the exchange, and on failure real_cash keeps its old value. The header gets a forward declaration of LiveClient and a documented signature. The worker loop still has to call this function, which needs a look. Tests should cover the 60-second boundary, a forced refresh inside the minute, failure keeping the old cash while still resetting the timer, and a null client clearing the flag.